If the search window is closed while a search is still waiting for the archive, the close goes through in the middle of the wait. The window should stay open until the archive has answered and the result has been shown, and only then close, so the search never continues with a window that is already gone.

Today frmSearch has no closeEvent of its own, so QDialog closes it at once. A blocking DICOM call runs off the calling thread, and the UI thread waits in a local event loop that holds back keys and clicks. The close box is not user input to Qt, though, so a close request still gets through during that wait. The handler that started the search then resumes and works with a dialog that has already closed. The blocking-call layer now reports callWaiting() and offers whenCallsEnd(context, later). In frmSearch::closeEvent I want to ignore the event while a call is waiting and schedule close() to run once the calls have ended, tied to `this` so nothing runs if the dialog is already gone. Otherwise the event goes on to QDialog::closeEvent as before.

I am deliberately not closing at once and trying to cancel the call. The handler should carry on with the window it started with, and it should show its answer before the window goes away. frmMain gets the same guard, placed after its existing update check. The header needs a closeEvent override, and this file needs QCloseEvent and BlockingCall.h. If several close requests arrive during one wait, each one probably schedules its own close(). That looks harmless, but it still needs a look. The test should pin down the order of events: the busy cursor shows during the wait, the deferred work runs only after runOffThread has returned and the caller has gone on, and the cursor override is cleared afterwards.